After the bundle manager loads verified plug-ins, other code in the same process that loads a library through a descriptor, the usual dlopen("/proc/self/fd/<n>") pattern used for memory files, can be handed one of our plug-ins instead of its own file. This happens whenever its descriptor has a number that a verified load once used. A verified load must never leave behind a name that another file's load can resolve to. Other code must always get its own library back, whatever descriptor number it uses, no matter how many verified loads came before.

Today `ZQEHashedFile::DynamicLoaderPath()` returns "/proc/self/fd/<n>" for the hashed descriptor. A process-wide `LoaderPathTable` records which (device, inode) each descriptor number has named. When the number is already claimed by a different file, the descriptor is moved upward with `F_DUPFD_CLOEXEC` until a free number appears. The dynamic loader keeps a library under the name it was opened with, even after the descriptor is closed. The table stops the kit's own later loads from colliding, but other code never consults it. Any later dlopen of "/proc/self/fd/<n>" with a number the kit used probably matches the remembered name and returns our plug-in.

Guarding the kit's own loads more carefully cannot fix this, because the collision is with names that outside code will use later. So each verified load needs a name nobody else would write. I'll keep the "/proc/self/" prefix and "fd/<n>" suffix so the path still resolves to the descriptor. Between them I'll encode a per-process ordinal from an atomic counter as binary digits, "./" for one and "/" for zero, which the kernel treats as no-ops. The two tokens form a prefix code, and "fd/" ends the run, so two loads never share a text. The plain "/proc/self/fd/<n>" form is never produced. A static_assert ties `kMaxDynamicLoaderPathLength` to the longest possible name. The table, the `device_` and `inode_` members and the descriptor shuffling all go away, and `DynamicLoaderPath()` can become const. The header comment must describe the new name form, and that each load holds only its one descriptor while it runs. Separately, the prefetch queue's window should leave most of a low soft RLIMIT_NOFILE to the process.

The test makes four verified loads, then dlopens the greeting plug-in directly to get its handle. For every free descriptor number below 128, it duplicates that file onto the number and dlopens "/proc/self/fd/<n>". Each call must return the same handle. The test also requires that more than 100 numbers were tried, so the low numbers the kit used are really covered.